Every second the speedometer, the compass and the sky view repaint their unchanging parts from scratch: the dial with its ticks, numbers and limit marks, the compass rose with its letters, and the sky view's rings. That work repeats each tick even though nothing in it has changed. These parts should be kept between drawings and put back instead. The picture on screen must stay exactly as it is now, including right after a box is resized or gets a new font or colours. A box's font and colours must also end up as they would after a full redraw.

Today TachoDarstellen clears or paints the background on every call, then draws the numbered ticks, the minor ticks and the limit marks before the statistics marks and the needle. paintCompass does the same with the rose: background, ticks and the letter texts, then the needle. None of those first steps depends on the speed or the course. They depend only on the box, its font and colours, the dial constants, and for the compass the letter texts. So every tick repeats the same drawing, and that is the cost I want to remove.

I plan to split each of these fixed parts into its own helper: drawDial for the speedometer and drawRose for the compass, with the sky view rings probably handled the same way. Each call site then asks the surface to restore a layer by key. It draws and keeps the layer only when the restore fails. The key covers what the instrument itself knows: the dial constants for the speedometer, the letter texts for the rose. I could cache pictures inside the instrument code instead, but the instruments only see a DrawingSurface. The surface is the one place that knows the box's size, font, colours and background image. So the surface has to fold those into the check when it decides a kept layer is still valid. I still need to look at the surface side to confirm it does that.

The order of steps needs care. In the speedometer, addSpeedSample sits between the background and the ticks. It must still run on every call, whether or not the dial is restored, so it moves out of the drawn part. Drawing the dial also changes surface state such as line width, and probably the font's boldness. Putting a layer back has to leave the box's font and fore colour exactly as a full redraw would. Otherwise the needle and the later steps draw differently. A restyled box is the risky case: if the font is set on the box after a layer was kept, restoring the layer must not return the old point size.

The test I want drives the live window for a couple of seconds, then runs a series of changes. The first leaves everything as it was. The others give the compass a larger font, give the speedometer another background and another fore colour, resize the sky view, and toggle the sky view's bold. After each change one more second runs. Then each box's point size must still be what was set, because drawing may switch bold but must never restore an old size. After that, each instrument is drawn over its kept layer on the live surface. The picture, font and fore colour are recorded, the box is cleared, and the same drawing is done on a fresh PainterSurface. Both results must match.

For the speedometer the test draws from a copy of the receiver state, because TachoDarstellen mutates it through the statistics. It uses a fixed speed of 42 with constants taken from the settings. The compass is drawn with the current course and the event pump, and the sky view with the current satellites.